The packet CSV export builds every line through repeated appends to a growing string. On large captures that per-packet cost adds up. I want the export to format each line straight into a reusable buffer instead. The output must stay byte for byte the same, and long data fields must still come out complete.

Today this export header declares `AppendPacketCsvLine`, which appends one packet's line to a `std::string`. That line has eleven fields, with quoted texts only when they are not empty, the data cut at `dataLimit` bytes, and CR LF at the end. Underneath, cell pieces such as the decimal and padded-number ones format into a small local array and then append it to the string, while others such as the packet label append to it directly. So one packet means many small appends, each of which may grow the string.

My plan is to template the cell pieces over a sink that offers `Room`/`Commit`/`Put`. The record-level helpers get instantiated for both a char-pointer sink and a string sink, so the two forms share one formatter. The line writer moves into its own `packet_csv_line.h`, next to a capacity function and a raw-buffer writer, and `AppendPacketCsvLine` stays as the string form there. This header then includes that file and no longer needs `<string>` or `record_view.h` directly.

The hard part is the capacity promise. The worst case combines the longest URB function name, the largest numbers, trigger and marked labels, a status, and both time modes, and it must never overrun. The tests should pin that down with guard bytes after the buffer. They should also check that the string form matches the buffer output exactly, and that a 300-byte data field larger than the export's starting line buffer is written whole.